A sandboxed run cannot currently tell which built-ins reach outside the run, such as files, programs, the network, the environment, the clock, standard input or the process itself, so it has no basis for refusing them. The builtin table should answer that for any table index, so the sandbox can block host access. Harmless reads like the working directory should stay allowed.

The builtin table now holds a name list, a name-to-index map and an array of handlers sized by kBuiltinCount. BuiltinIndex looks things up by name and BuiltinHandlerAt by index, but nothing records what kind of effect a built-in has. A sandbox checker would have to keep its own list of names and match strings. I'd rather keep that knowledge next to the names, in a fixed list of host-touching names: stats, sleep, read, write, remove, isdir, mkdir, exit, source, input, glob, env, chdir, rget and rpost. BuildTable turns that list into a bool array parallel to the handlers, so the query is a plain index lookup. system and abs only read facts and are left off.

BuildTable uses index.at, so a misspelled entry throws when the table is built instead of passing silently. The query returns false for -1 and for anything at or above kBuiltinCount. The sandbox callers that consult this still need a look. A test should check that a listed name reports true, that system, abs and html_set_inner report false, and that out-of-range indices report false.